The test support code for temporary config homes and for running the program is spread out and repeated. Many tests write the store file by hand with the same two-step idiom. Child programs leave stray stdout/stderr files inside the fake home, so tests have to list those files when they check what a run created. Some tests also fork, wait and popen by hand. I want one shared test helper for these jobs, so the tests read clearly and only check files the program itself made.

Today each test seeds the store with writeFile(home_.storePath(), storeText(...)). Every caller has to know where the store lives under the home and how its text is wrapped. In this shared-store test file that happens three times, and the same idiom repeats across the other test files. The support headers are also split: temp_config_home.h covers the home, and run_program.h covers running things. Captured output ends up as "stderr" and "stdout" files in the home directory, which is why ConfigLocationTest has to expect them beside ".config". The sheet-click test carries its own fork/execl/waitpid loop and its own popen reader.

I plan to merge the home support into config_home.h, with a writeStore(dir, text) helper that takes the config home directory and the raw lines. Process handling moves into process.h, which offers a Process object that waits with a timeout, a runShell helper, and a ScratchDir for captured output. Output then goes somewhere other than the home. Because of that, runSwirlmote no longer needs the home passed in. The entriesOf checks can tighten to just ".config", or to empty. In this file the only edits are the include and the three seeding calls. The tests that later overwrite the store with garbage still use writeFile, since they want bytes that are not a valid store. The tests should pin down that seeding through writeStore gives the same starting file as before.